A drill's saved run records only its totals, so nobody can see which kana or keys a learner practised, missed or was slow on. Each saved run should also keep its per-unit tallies. The test helper that saves runs the way the drills do needs to be able to pass them along.

The test helper `save` mimics how the finger drills save. It opens the run-number file with today's clause and reads one record to get the next round, then closes, clears, fills the row with `runRow`, and calls `F::insert(path, &rec)`. The insert functions are gaining a list of `DB_UNIT` that defaults to empty. Because the helper never forwards any units, the fault tests cannot check that units survive the locked-file spool path. In `aLockedFileKeepsTheRunBesideItUntilTheNextSaveOrStart` they should be stored later with the run they belong to.

I'll add a trailing `const QList<DB_UNIT>& units = {}` to `save` and pass it through to `F::insert`. That keeps every existing caller unchanged. It is better than writing a second helper or calling `DB_InsertT_Key` directly in the test, which would skip the real get/close/insert sequence. The `Family<Rec>` insert alias probably has to accept the third argument too, and that still needs a look. The tests should pin down that unit rows join to the right round through RunId, and that an absent MeanMs or WrongKey comes back NULL.